Image decoding is only checked against baseline RGB JPEGs. Real photos are often progressive, and print-oriented files from Adobe tools are CMYK with the ink values stored inverted. Both kinds need to decode to the right colours, and the tests should prove it. A CMYK file read without handling the inversion comes out in wrong colours, and a progressive file that is only partly handled can come out incomplete. A square test image also cannot catch width and height being swapped. The memory-peak helpers in the same test file read the same status line in two places and should share that code.

The JPEG fixture builder, jpegBytes, takes a width, a height and a three-byte RGB array. It always sets input_components to 3 and in_color_space to JCS_RGB, then writes a solid baseline image at quality 100. DecodesJPEG uses it once: an 8×8 orange image decoded at scale 2. It expects a 4×4 size and an orange pixel at (3, 3). That covers one path through the decoder. A progressive file or an Adobe-style CMYK file could decode wrongly and every test would still pass.

I want jpegBytes to take the colour as a vector whose length picks the colour space. Three bytes mean JCS_RGB and four mean JCS_CMYK. I also want a progressive flag. For progressive output I call jpeg_simple_progression, which gives libjpeg's own scan script. That is a realistic multi-scan file, and I don't have to write a scan list by hand. The row is built by appending the colour once per pixel, which works for any component count, so the fixed stride of 3 goes away. For CMYK I pass the bytes as Adobe stores them, inverted. Then {255, 128, 0, 255} means no cyan, half magenta, full yellow and no black, which should still come out as orange, about 1.0 / 0.5 / 0.0. All three cases can then share the same colour expectations. The CMYK case only passes if the decoder applies the inversion. Reading the bytes as plain ink values would give something close to black.

I could add three separate TEST bodies, but the checks are identical apart from the input. So I use a table of named cases and loop over it, with SCOPED_TRACE giving the case name on failure. ASSERT_TRUE inside the loop stops the whole test at the first failing case, which I accept.

I am also making the image non-square, 16×8. With square input, a decoder that swaps width and height, or that uses the wrong row stride for CMYK, can still produce the right size and colour. At scale 2 the expected size becomes {8, 4}. The colour is sampled at (11, 5), which is past the halfway point in both directions. The old test sampled (3, 3) on a 4×4 size, so colorAt probably takes device pixels, not logical units. I should confirm that against Image before relying on it, because (11, 5) is out of range in logical 8×4 units. The pixel is a solid colour, so the 0.03 tolerance still covers JPEG rounding, and alpha should be exactly 1.0 in all cases.

Decoder support for progressive scans and for Adobe-inverted CMYK probably changes elsewhere in the project. This test has to pin down that both kinds decode at the right size and colour with full opacity. The existing hostile-input and "PNG and JPEG kinds" tests should still pass without changes.

The memory helpers are a separate small cleanup. resetPeakKiB currently writes "5" to /proc/self/clear_refs and then repeats the VmHWM parsing that peakKiB already does. I am moving resetPeakKiB below peakKiB so it can write to clear_refs and return peakKiB(). I am also giving each function a one-line comment. Callers see the same results as before.